Each gradient-and-Hessian evaluation of the loss objective rebuilds the loss part of the Hessian, X^T diag(l'') X, from scratch. That happens even when the weights have not changed since the last evaluation. In a hyperparameter search, an inner fit under a new theta often starts at the weights where the previous fit ended, so this work is repeated needlessly. Reuse the loss Gram whenever the weights match exactly.

Today the loss objective caches only the linear predictor X w, keyed by an exact comparison of the weights. The Hessian is built each time: the rows of X are scaled into gram_block_ and the product X^T diag(l'') X is formed. Then diag(d2R/dw2) is added. The loss term depends only on w through l''(y_i, x_i . w), not on theta. So when theta changes and the next inner fit starts at the previous optimum, that product is recomputed for nothing. I will keep the loss Gram in its own member, loss_gram_, holding only the lower triangle, keyed by its own point_cache_key gram_weights_. The regularizer's diagonal is then added on top of a copy per evaluation. I use a separate key rather than reusing the linear-predictor key because the Gram can only be refreshed after loss_second_derivative_ has been computed at w. update_loss_gram therefore has a precondition, and I will document it.

A few things need care. The cache must never be written into when the regularizer's diagonal is added, or the cache is corrupted. Exact comparison of weights means any perturbation invalidates it, which is fine. A test should pin down three behaviours. Two evaluations at the same w with different theta must give Hessians that differ only by the regularizer diagonal. A changed w must refresh the Gram. The upper triangle must come out correctly if callers read the full matrix.